The helper that types a fluid into a deck (its component table, its nonzero interaction parameters and FEED) lives only inside one test file. Other tests, such as the new single-phase labelling checks over expansion experiments, need to write the same fluids into decks. The helper should be shared so every test builds its deck text identically and there is one copy to maintain.

Today `deckOf` sits in this file's anonymous namespace. It writes a `CHAR FL` block with one `COMP`, MW, Tc, Pc (converted to bar) and acentric-factor row per component. For each component i it adds a `BIPS` block listing only the later components j > i whose `kij` is nonzero, and it skips the block entirely when there are none. It then writes `END` and a `MIX FEED` line with each mole fraction printed as `%.10g`. The other tests are growing helpers that already look shared, such as `mixLine`, `number` and `flashtest::fluidOf`. The deck writer probably belongs with them, likely in the `flashtest` namespace that this file already pulls in with `using namespace flashtest`.

I'm deleting the local copy rather than keeping it next to a shared one. If both existed, an unqualified `deckOf(fluid)` here would be ambiguous between the anonymous-namespace version and the `flashtest` one, and the two could drift apart. The shared version still needs a check that it reproduces this text exactly: the column formats, the bar conversion, the upper-triangle nonzero-only BIPS and the FEED precision. That keeps every existing FLASH expectation in this file unchanged. The test to pin this down is simply that this file's existing cases still build and pass with no edits to their expected values.